The generated sound effects are written as 22050 Hz mono WAVs, but the game's sound output is opened at a different rate and channel count. Every effect therefore has to be converted when it is loaded. For a long effect that conversion costs milliseconds on the frame where it first plays. The effects should be generated already in the output's own rate and channel layout, so loading one needs no conversion.

Today `wavBytes` takes only a sample vector and a rate. It hard-codes a single channel, a byte rate of `rate * 2`, a block align of 2, and a data size of two bytes per sample. To write files in the output format, it needs a `channels` parameter. The frame size becomes `2 * channels`, and it has to feed the data size, the byte rate, the block align and the RIFF size. Each quantised sample is written once for every channel. The clips stay one mono signal, so duplicating it is all that's needed. I compute the sizes in `uint32_t`, where the old code multiplied in `size_t` and `int` before converting.

Raising the rate is better done by the caller than inside `wavBytes`. The effects should still be synthesised at `kRate`, because their noise filters were voiced at that rate. After that, a band-limited upsample to the output rate runs before writing. The rate and channels should come from a shared output-format definition that the audio-opening code also uses, so the two cannot drift apart. The test should read the fmt header and check PCM, the channel count, the sample rate and 16 bits. It should also check that the data length works out to a short, nonzero duration.